When image data is spread over several consecutive IDAT chunks, the fast PNG decode path first copies all of it into one freshly allocated buffer before inflating. That costs an extra allocation and a full copy of the compressed stream. If the allocation fails, the fast path gives up and leaves the work to the reference decoder. The fast path should read multi-chunk image data in place, chunk by chunk. A split file must still decode to exactly the same pixels as a single-chunk file, and damaged or bad-CRC splits must still match the reference decoder's outcome.

Today DecodeFast calls JoinIdat. JoinIdat walks the IDAT chunks that follow the first one, for as long as each is an IDAT with a length within kMaxChunkLength and a matching CRC. It adds up their sizes, allocates a TPixelBytes of that total, and memcpys every chunk's data into it, re-reading each chunk's length and skipping its type as it goes. It leaves the stream just before the first chunk that breaks the run. If that allocation throws bad_alloc, JoinIdat returns an empty span, so the fast inflater fails and the reference decoder takes over. For a file split into many small chunks, which is common in practice, all of that is overhead the inflater does not need.

I'll rename the function IdatPieces and have it return a vector of spans pointing into the file where each chunk's data lies. The same `next` predicate decides where the run stops, so the stream still ends up in the same place. FastInflater gets a second constructor that takes the pieces by value and consumes them one after another. The spans point into the file's bytes, so they must outlive the inflater. They do here, because the inflater lives inside DecodeFast. The header needs <vector>.

The hard part is in the inflater. Its input can now stop at any byte. The 2-byte zlib header can straddle pieces. So can a Huffman code, a stored-block length, or the Adler checksum. Any bit-buffer refill has to cross piece boundaries cleanly. A piece may even be smaller than whatever the refill reads at once. Adding a single extra copy step at each boundary would quietly undo the gain, so I want the boundary handling to be exact.

The test should use an image large enough to exercise the streaming inflater: 300 by 40 RGB at 8 bits, with filtered rows. Its zlib stream gets cut into chunks of 1, 2, 3, 7, 100, 1000 and 4096 bytes. Size 1 splits the header itself. For every size there are three variants. The first is a clean split, whose fast decode must give the same dib as the single-chunk file, with no error. The second has a byte XORed by 0x55 in the middle of the stream, with the chunk CRC recomputed over the damaged data. The third flips the last CRC byte of the chunk with index 5, which ends the run early and hands the rest to the reference path. In all three, Differences between the fast and reference paths must be empty.